Opening a finished job's file has two gaps. Some output folders or files are named in a legacy encoding, not UTF-8. When such a file is opened, the desktop opener must receive exactly the same bytes as the path on disk, with nothing re-encoded or replaced. Pressing Enter in the job table should open the current row's file, just as a double-click does, and should do nothing on a row that is still running. The activity tests should also stop failing on slow machines, and the test files should stop keeping their own copies of a file-reading helper.

The activity tests already catch what reaches the desktop. They put a stub xdg-open first on PATH, and it appends its first argument to a log file. OpenAndShowInFolderHandTheExactPathToTheDesktop checks the log after a double-click and after the Open and Show in Folder menu items. Nothing checks the Enter key, and every path used is plain ASCII. A path that is not valid UTF-8 could easily be turned into replacement characters if it passes through a UTF-8 QString conversion somewhere on the way to the opener. I still need to check how that code converts the string. Either way, a test should decide the question.

For the encoding case I want a test that does not depend on the download simulator. I build a TEncItem directly and attach it to a new grid row. I set MediaFile to a file in the temp dir whose name contains the Latin-1 byte 0xE9, set Mode to jmDownloadOnly, and put the job in jsDone. Then I select row 0, call PreparePopupMenu2 and trigger Open1. The stub writes with printf '%s\n', so the bytes pass through unchanged. The check compares the log to file + "\n" with plain byte equality rather than EXPECT_EQ, so a mismatch prints the raw log instead of trying to render it. The test changes PATH, so a small guard restores PATH in its destructor. That keeps later tests from running the stub even if an assertion returns early.

For Enter, I extend the existing Open test instead of writing a new one, because that test already has one running row and one finished row. After the double-click I activate the window and wait with qWaitForWindowActive, then give ngListItems focus. Without that, key clicks may never reach the table. I press Return on row 1 first, which is running and must open nothing. Then I press Return on row 0. The log must then hold the file exactly twice. If the running row wrongly opened something, that check fails.

The extra line also changes the final assertion. After stopping, Open and Show in Folder fire together, and the comment notes that two stubs may run at once. The first two file lines are already fixed when that happens. Only the last two lines can swap, so the second allowed order becomes file, file, out(), file.

The speed and time-left clearing check in SpeedFollowsTheRateAndTimeLeftHoldsAtHalfWay waits only 2000 ms. That is tight on a loaded machine. qWaitFor returns as soon as the condition holds, so raising the limit to 20000 costs nothing when things are fast. It also matches the other waits in this file, and the same two-second wait in the conversion test needs the same treatment.

Finally, this file and several other test files each define their own ReadAll, and one version even reads through a stringstream. I'll use testsupport::ReadAll in all of them so every test reads files the same binary-safe way. The new assertions rely on that. The shared helper must open the file in binary mode and return an empty string for a missing file, because the polling loops call it before the stub has written anything.